The recordset tests seed their catalogues by calling the single-album helper over and over, once per artist and title, or through small ad-hoc loops over artist names. Long blocks of near-identical calls bury the data the test actually cares about, such as the case and accent variants of an artist name. I want a compact way for a test to hand over a whole list of artist/title pairs at once, so the fixture data reads as a table. Test behaviour must stay exactly as it is, including the order in which albums are inserted.

Right now each test seeds data with repeated add_album(*set, artist, title) calls. One case uses a for loop over the names "A", "B", "C", all with the title "x". The sorting and case-insensitive lookup tests depend on insertion order and on the exact spelling of names like "ABBA", "abba", "Ábba Tribute" and "BJÖRK". So the readable part is the list of pairs, and the repeated call syntax hides it. The same pattern shows up in the catalogue test too.

I'll add a second helper in the test utilities, next to add_album. It takes the recordset and an initializer_list of QString pairs, then calls add_album for each pair in order, so the defaults for songs, cds, cd, size and year stay as they are. An initializer_list of std::pair keeps call sites to brace lists like {{"ABBA", "Gold"}, {"abba", "Arrival"}}, without needing a new struct. The header then needs <initializer_list> and <utility>. I considered making it variadic, or accepting the optional fields as well, but every call site here passes only artist and title, so I'm keeping it narrow.

Order matters. One test expects walk(*set, "Artist") to give "B", "C", "A" when "A" is added after move_first, so only the "B" and "C" albums go through the batch helper. The later single add stays a separate add_album call, and so does the "Guns \"N\" Roses" one. The helper iterates the list in order, and a failure still stops the run through add_album's qFatal. The existing assertions stay as they are and should pass unchanged. That is the check that the refactor kept both the data and the insertion order.